Once new mail arrives, the tray icon shows neither the per-account message counts nor any new-mail mark. The got-mail picture also stays until a later check empties the mailboxes. Users want the tray tooltip and icon to reflect the current state, and opening the message window should count as having seen the mail.

In this file, AddTrayIcon only registers the icon with TrayTip() and a press handler. Nothing pushes the count hint lines or a new-mail mark into the tray afterwards. The two STATBMPMouseDown paths, a plain click when connected with messages and a Ctrl-click, just open msgWindow_ modally. So the got-mail FLAG picture survives the user reading the mail. The check code elsewhere now keeps newMailAccounts_ and calls ShowTrayState, and it provides MailSeen to clear that set, restore the nomail picture and refresh the tray. This file has to use both. After a successful trayAdd I call ShowTrayState, because an icon created after a check would otherwise show only the bare tip. When added is false, the repeat add from a skin preview, I skip it.

In both click paths I call MailSeen inside the Guarded lambda, just before ShowModal. The plain-click path then only clears the mark once ReportExchange has succeeded. MailSeen returns early when the set is empty, so extra calls do no harm. Tests should pin down several cases. A tray icon added after a check carries the hint lines and the mark. Opening the window by either click clears the mark and the got-mail picture. A failed ReportExchange leaves both in place.